The fuzz harness that reads connection graphs from arbitrary bytes no longer builds against the reworked graph interface, where the graph owns its nodes directly and exposes them by reference. It should build again and also abort when a node and its source disagree about their link.

Today `readGraph` loops over `graph->nodes()` as node pointers and calls `node->sources()`, `node->iterateDownstreamNodesWithBlock` and `node->upstreamChainIsEqual(node)`. The graph now keeps its nodes in one vector and returns a const reference to it, with `sources()` and `destinations()` giving read-only views. So I loop by `const auto& node`, call through `.`, and pass `&node` where a node pointer is wanted; `upstreamChainIsEqual` probably takes a const pointer, which still needs a look. `nodeForPort` now returns a const pointer, and comparing it with `linked` still works.

Every node's links now sit in a shared block that the graph fills during reading. An indexing slip there could leave the two directions disagreeing without tripping the existing checks. For each source `linked`, I therefore require that `linked->destinations()` holds `&node`, using `std::find`, which needs `<algorithm>`. That makes the inner loop two statements, so it needs braces. A self-loop must list the node on both sides, which this check accepts. The fuzzer should pin down that every source link has a matching destination link back, and that the existing checks on port lookup and visit count still hold.